Several application behaviours have no test coverage today, and some of them may not hold. First, if run() cannot get memory for the program's arguments, it should return 70, and every subsystem that was initialised should still be uninitialised, in reverse order. Second, once a parse has seen --help, a later parse without it should run the program normally again. Third, the log file needs checks on three points: each message channel should land at the right logger level, each line should be on disk as soon as it is logged so a crash loses nothing, and a logger installed later should keep writing to the same file.

As far as the existing tests go, QoxCApplication_run initialises subsystems in order and stops them in reverse. A help request makes run return 0 without touching anything. With file logging on, lines get a 20-character time prefix and a level word. No test checks what happens when an allocation fails inside run, whether the help flag stays set across later parses, or how the log file behaves over its lifetime. Any of these could be wrong without anyone noticing, so I want tests that fix the behaviour in place. If one fails, the application code needs a look.

For the out-of-memory path I reuse the ordered-subsystem test, because its log already records init and uninit events. I clear the log, arm QoxCMem_failAfter(1) and call run. I expect 70 and the full sequence: init first, second, third, then uninit third, second, first. I reset the failure injection straight after the call so that freeing the app is not affected. Where exactly that single allowed allocation goes is probably specific to the implementation. If the log shows the failure hitting before or between the inits instead, the expectation has to follow the real allocation order. The outcome still has to be 70, with every subsystem that was started also stopped.

For help, I extend the test that already shows --help runs nothing. A second parse with no arguments should clear the request, so run goes back to the program's own exit code, 3 in that fixture, and logs "init a", "run", "uninit a". If helpRequested is only ever set and never reset, this test will show it. The fix would belong in the parse path.

The log file gets its own test. I raise the logger to QOXC_LOG_DEBUG so nothing is filtered, then print one line on each message channel. The expected mapping is ERROR to ERROR, WARNING to WARNING, PLAIN to INFO, and both INFO and DETAIL to DEBUG. Next I install a fresh logger with QoxCApplication_setLogger and log an error through it; it should land in the same file. The key point is that I read the file before QoxCApplication_free. If lines only reach the file on close, the read will come back short. That pins down per-line flushing rather than flushing at teardown. To compare, I cut each line's first 20 characters, the "YYYY-MM-DD HH:MM:SS " prefix, and check the rest against the expected text.

Two edge cases need care. The prefix slicing assumes every line ends with a newline and is at least 20 characters long; a missing line shows up as a mismatch, not a crash. The later logger is handed to the application, so I don't release it myself, and freeing the app should clean it up; that ownership probably needs confirming. The exe path source also has to be reset at the end, as the other logging test does.